When a DOS program busy-waits on the emulated ports, such as checking a drive's status until it changes or a timeout passes, the emulated PC runs every round of that loop at 1 µs per access. Long waits therefore cost an enormous number of emulated accesses and make runs slow, especially scenarios that wait out a timeout. I want such polling passed over quickly. The program must still see exactly the same values at the same emulated times, so run records stay identical to the microsecond. There should also be a way to run every round, to check that both runs agree.

Today each In8, In16, Out8 and Out16 calls BeforeAccess, does the read or write and then AfterAccess. Each access costs 1 µs of emulated time. Only Idle() jumps the clock to the next timer tick or drive change. A COM program that never idles but spins on a status register gets no such jump. Every round of its loop goes through the emulator, so a wait of seconds means millions of accesses. That cost is probably why timeout scenarios like region-check-timed-out and reflash-timed-out would be painful to run in the comparison suite.

I can't change the program to call Idle, so the PC has to recognise polling from what it sees. I'll keep a short ring of recent accesses, each with its time, port, value and kind. For each round length from 1 to kLongestPollRound I track how many accesses in a row matched the one that many places back. The shortest round that has fully repeated is the candidate. Once it has come round kPollRounds times, the clock can jump. Only accesses that change nothing when repeated count: reads that don't touch a channel's data register (offset 0, checking both bytes for In16), and Out8 writes to the drive/head register at offset 6. Any other access clears the history. So does a gap between accesses other than exactly kPortAccessUs, because a gap means time passed through a wait or a drive delay. A timer tick in AdvanceTo clears it too, since the handler or the program may act on the tick. Idle clears it as well.

Matching ports and values alone is not enough. Several commands in a row that each fail at once read the same registers with the same values, and skipping there would fold distinct commands together. So I also compare a caller-supplied state. It is DosMachine::ProgramState, an FNV hash of the registers, segment registers and stack from SP to the top of the segment. It is asked only when a round looks complete, because hashing the stack on every access would be wasteful. A loop that counts iterations in a register or on the stack changes the hash and is never skipped. A loop counting in memory elsewhere would be skipped wrongly. That limit belongs in the comment on set_skip_polling.

When the poll is confirmed, SkipRounds takes the earliest of the next tick and each channel's next change. I use the raw NextTickUs here, not the in_handler_/TimerCanArrive check Idle makes. That only makes skipping stop earlier, never later. The access that would reach the event has to run for real. So I advance by whole rounds, (next − 1 − at_us) / round of them, and do nothing if the event is within one round. The clock then stands where the last skipped copy of this access would leave it. AfterAccess then adds its microsecond as usual. Afterwards the history clears, so the next round must be seen repeating again before another jump. I still need to check that recent_ is larger than kLongestPollRound, because the ring is indexed round places back.

Around this, the header gets set_skip_polling, which defaults to off and clears the history when set, plus the access types and the two constants. RunCom gains a skip_polling argument defaulting to true and wires the machine's ProgramState in. DosMachine keeps a reusable stack buffer.

The test must show that skipping is invisible to the program. It runs scenarios that poll, failed-block and dvdrw-update, once with skipping and once without, and checks that the ReportJson of both is identical, so every command and tick lands on the same microsecond. The two timeout scenarios also join the existing ComDiff list.